Redrawing the picture currently writes the background dot counts into the project itself. Drawing therefore changes the project, and a freshly started window's project no longer equals the startup defaults. Redraw should leave the project untouched. The dot counts should be derived from the view for the draw that needs them, and tests should still be able to check them.

Right now Redraw takes a mutable Project. After setting the world window, it computes GridDotCols and GridDotRows from the view extents and steps, and stores them in the project. plotDots inside PlotGrid then reads them back through p. That is one reason Redraw needs a non-const project, and it is why the startup test has to patch 15 and 11.5 into the expected project before comparing. I want the dot counts to be a pure function of the view. I'll call it gridDots(p) and have it return a small comparable struct. PlotGrid and plotDots then take that struct as an explicit argument rather than reading a field that the caller was trusted to fill in. Giving plotDots its own call to gridDots would also work. The explicit argument lets Redraw compute the counts once and hand them back inside its RedrawMeasures result.

The formula stays the same: the absolute view extent divided by the step, plus one, worked in double and stored as float. nearestCount still clamps and rounds where the counts are used. The header comment on PlotGrid needs to say that the dots are passed in rather than set by the caller. Every caller of PlotGrid outside Redraw probably needs a look. The startup test should compare the project directly against startupProject() and check gridDots(p) against 15 by 11.5 on its own.